Every parsed item keeps its name as its own copy in the text store. It also reserves room for a documentation comment and a parsed comment, even though most items have neither. On large models this per-item overhead adds up. The name usually appears verbatim inside the item's full declaration, and only a few thousand items carry a comment. Item memory should shrink accordingly, with no change in what the model reports.

Today SetDeclaration assigns FullDeclaration from the declaration text before ReadDeclaration runs, so the item's Name and the declaration are two separate copies in the store. The item model is changing. The raw and parsed comments move into the rarely allocated parts, and Name becomes something that can refer into the declaration. TItem gains SetFullDeclaration, which takes the name's offset and length. It gives back the name's characters if they were the last ones handed out, and the constructor now assigns the name last so that giving it back works. For this parser I need ReadDeclaration to run first. I then look in reading_.Spans for the span with role trOwnName and pass its offset and length along. If no such span exists, I keep the plain assignment.

SetFullDeclaration itself checks that the span lies within the text and that it really matches Name. A span that points somewhere else therefore just falls back to a copy, and the parser doesn't need to check this. RawDescription is now an accessor, so the property path that builds an item from prop->RawDescription has to call it as a function. A test should confirm that a parsed item's Name still reads correctly and views into FullDeclaration when the name is written there. It should also cover declarations with no own-name span.